The test sources are laid out inconsistently with the project's formatting rules. Some long calls and some chained QTest::newRow data rows wrap by hand, and others run past the column limit. Running the formatter over the tests would therefore produce a noisy change. The test files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the keyboard test, `init()` calls `w1->complete(ResultPages::page(...), {}, {...})` with the page argument broken across lines by hand and aligned to the open parenthesis. The formatter wants a different layout. It breaks right after `complete(`, puts the whole `ResultPages::page(...)` expression on one indented line, and puts the remaining two arguments on the next. The "page down from a row" row in `keyMap_data()` has the same problem. It is wrapped in the middle of its `<<` chain. The formatter's style instead puts the `newRow` call alone and the whole stream chain on one continuation line. Only whitespace and line breaks change. The tokens, the strings and the row order stay the same.

I am choosing to reformat rather than add suppression comments or relax the column limit. Suppressions would hide drift, and other test files get the same treatment, such as aligned trailing comments and split `newRow` chains. Some of those results look odd, for example the column-aligned `QStringList` in the command-line test. I accept them as the formatter's output rather than tuning by hand, so that a repeated run reformats nothing. I need to watch the non-ASCII string literals and keep their bytes untouched. The check is that the tests build and the data rows keep their names and values. A later run of the formatter should leave these files unchanged.